Readers of the interface-exchange XML cannot tell which line of the file an element came from, so any message about a model object can only name the file and not the place in it. Callers should be able to ask the reader to keep, for each element, the line where its start tag ends, and then look that line up. The lines cost memory, so keeping them must be off unless asked for.

Today CWJXMLFlowReader::readFlowXML hands the file to CWJXMLParser. When describeFailure reports running out of memory, it drops the whole parser with m_parser.reset(). The parser also builds its Xerces parser only once, in its constructor, so nothing records where elements sit. I want CWJGuardedDOMParser to note the scanner's line right after XercesDOMParser::startElement, and to do so only when keeping lines is on. Since the scanner is then past the start tag, that line is where the tag ends. CWJElementLines will hold the lines per element. Because the setting must outlive a failed read, resetting the whole CWJXMLParser would lose it. So after bad_alloc I only discard the inner Xerces parser through discardParser(). ParseFile rebuilds it lazily with the remembered setting, and makeParser sets the parser up fully before storing it. keepElementLines creates the parser if none exists yet, and catches a failure into lastError.

The lookup is static and returns 0 for a null element, for an element from a document read without kept lines, and for an element added by an edit. DesignReader::read needs a keepLines argument. A test should read a document whose start tag spans two lines, with keepElementLines set to true and then to false. With it on, the lines for the root, its first element child, the instances element and its child should be 2, 3, 6 and 7. With it off, all four should be 0, and a null element should also give 0.